The simulated 1-Wire bus finishes a temperature conversion the instant the host sends Convert T. A real DS18S20 takes up to 750 ms, and during that time it answers read slots with 0 and keeps its previous reading in the scratchpad. Host code that polls for completion, or reads too early, therefore can't be tested against the simulator. It should be possible to give the simulator a real conversion time, with a default that keeps today's instant behaviour.

Today `startFunction` handles 0x44 by writing the fresh scratchpad, with the BadCrc corruption applied, straight into `d.scratchpad` and then entering `Phase::Converting`. In that phase `readSlot` falls through to the default case, so nothing pulls the line low and the host always sees the conversion as done. `exchange` has no notion of time at all. My plan is to stage the result in a separate per-device buffer with a ready time, and promote it into the scratchpad once the time is reached. `exchange` takes the current time and checks for completed conversions before handling each byte. A read slot in the Converting phase answers 0 while any active device still has a conversion pending. I'm not using a fixed count of busy slots, because timing tied to slot counts wouldn't match real polling. I'm also not using a wall clock inside `Bus`, since the caller passing `nowMs` keeps the unit testable.

Edge cases: with a conversion time of 0, I run the completion check right after starting so the result lands immediately, matching old behaviour. NoConvert devices never start, so they don't hold the bus busy. A reset doesn't cancel a pending conversion, which matches real hardware. The header needs a constructor taking the duration and a defaulted `nowMs`. The simulator main needs an optional argument and a steady clock, and the test harness needs to pass the duration through. Tests should pin down three things: reads during the window return the old scratchpad, read slots return 0 while busy, and the new value appears once the ready time is reached.